Users want to sort the found objects in the query result by one of its columns, ascending or descending, with the database doing the sorting. This is not possible today. Sorting needs to work for the columns that come from the type table or from the parent object too. It has to give a repeatable order when values tie, and it must refuse columns that cannot be sorted, such as the INFO text blob.

ResultQueryLines already takes an orderBy argument next to the condition. What is missing is a way to turn a result column name into something valid in that clause. The result's names do not map directly onto one table. Own columns live on t_o. ID_KIND, ITS_ABSTRACT and ID_GRP come from the joined ltl. TYPE_NAME is ltl.NAME_MAX. PARENT_NAME is a subselect on Schema::OBJECTS_TREE by t_o.ID_PARENT. NAME_MAX exists on both aliases, so passing the bare name is ambiguous. I use an explicit allow-list instead of splicing the name into the SQL. The list fixes the alias, keeps arbitrary text out of the statement, and gives an empty result for INFO and for any name the result lacks. A caller can then see that empty result and skip sorting rather than send a bad query. I trim the name and match it case-insensitively.

Building the order string is its own step. Descending applies to the chosen expression. Then t_o.ID_THIS is appended as a tiebreak so equal values keep a stable order between runs, but not when the sort key is already t_o.ID_THIS, where it would just repeat. Wiring this into whoever builds the query still needs a look. A test should check several things: each name maps to the right alias, TYPE_NAME and PARENT_NAME use their expressions, INFO and unknown names give an empty order, "desc" appears only on the key, the tiebreak is added except for ID_THIS, and lower-case or padded names still resolve.